Several TLS client connections misbehave. A server that merely asks for an optional client certificate gets its handshake refused, even though we mean to go on without one. A handshake can also keep calling the provider with the same bytes when the provider wants more data first, and during that time it ignores both the stop request and the deadline. With TLS 1.3, when the server asks for a key update, the reply the provider produces is never sent. Handshakes should end promptly on stop or timeout, and key updates should be answered.

Today Handshake loops over InitializeSecurityContextA. After the first call it only reads from the socket when needMore is set or the buffer is empty, and it clears needMore at the bottom of every pass. The stop signal and the deadline are only consulted indirectly, through ReceiveMore. So any pass that neither reads nor blocks goes around again without looking at either. A stop request then goes unnoticed, and a handshake that has run past its deadline is never cut off.

That loop spins in practice. The provider can answer SEC_I_CONTINUE_NEEDED without taking any input and without producing output. That is its way of saying that the partial record it holds is not enough yet. We then move inStart_ to the end, or leave it in place if SECBUFFER_EXTRA covers everything. Either way needMore goes back to false. If bytes remain, we call the provider again with exactly the same input. I will detect that case directly: inStart_ did not move, out.cbBuffer is zero, and the status is SEC_I_CONTINUE_NEEDED. That is the signal to read more, so it sets needMore for the next pass. A blanket "always read after CONTINUE_NEEDED" would be wrong, because the provider often still holds unprocessed records in the buffer. I will also check stop and the deadline at the top of every pass after the first. A stop calls stop.Note() and sets WSAEINTR. The deadline uses the value the function already computes and sets WSAETIMEDOUT. Both return false without going through Refuse, so callers see an interruption or a timeout rather than a refusal.

The client-certificate retry has a flaw of its own. On SEC_I_INCOMPLETE_CREDENTIALS we set retried and call again with the same bytes. But kContextFlags alone makes Schannel ask for a certificate again, so the second answer is the same status and the handshake is refused. Passing ISC_REQ_USE_SUPPLIED_CREDS on calls after the retry tells the provider to carry on with the credentials as they are. I will keep the flag out of the first call, so normal handshakes are unchanged, and I will update the comment there to say why the flag matters.

For TLS 1.3, TakePostHandshakeMessage hands a post-handshake message to the provider and frees whatever output comes back. For a key update that the server requested, that output is our own KeyUpdate, and it has to reach the peer. So the function now needs the caller's StopSignal. It sends the buffer with socket_.SendAll when the status is SEC_E_OK and cbBuffer is non-zero, and it frees the buffer in every case. A non-OK status still goes to Refuse with Renegotiation first. A failed send returns false without marking a TLS refusal, because the socket's error is what matters there. The declaration in the header and the one call site in NextPlain change to pass stop through.

Alongside this, CertificateVerdict stops discarding a revoked verdict when revocation was not checked online. An unknown or offline status is still ignored in that case, but a revocation the system already knows about is reported as Revoked. Its header comment and tests follow that rule.

Tests for these loops need a scripted peer rather than pure unit tests. I want one for a server that requests a client certificate and must still complete. I want one for a server that sends a TLS 1.3 key update after the handshake and expects our reply before its next data. I want one for a peer that stalls mid-handshake, to check that a stop yields WSAEINTR and that passing the deadline yields WSAETIMEDOUT. The verdict tests should pin a revoked chain or policy error as Revoked whether or not revocation was checked, and an unknown status alone as None when it was not checked.